Several test and benchmark files each build a connected CKeelbrookDoc by hand. They declare the same five fakes (link, clock, timers, prompts, frame), wire them into DocPorts, then run initialise, queue an address, Connect, and OnConnectResult(true). Each also hand-assembles raw return buffers with header bytes and serial-status side markers to feed pings. This duplication is noisy, and it is fragile whenever the document's construction or the ping wire format changes. I want one shared way for tests to get a connected document and feed it pings of known echoes.

In the waterfall paint test, the fixture constructor builds the document from DocPorts over its own fake members at 1920 by 1080. It initialises the document, answers the address prompt with 127.0.0.9, connects, and reports success. Its ping helper then builds a buffer of head::returnLength(2000) bytes. It zeroes the header and sets kSerialStatus to 0 for the port echoes, then refills the buffer and sets it to 2 for the starboard echoes. The sonar view test, the recent-file recording helper and the benchmark rig repeat close variants of the same setup and buffer-building code.

I'll move all of this into a support FakeDocument that owns the fakes and the document. It will offer connect() with an optional address and ping(port, stbd), plus a no-rx flag for the sonar test's noRxPing. Tests then read as intent. The waterfall fixture keeps a CKeelbrookDoc& doc bound to fake.doc, so the test bodies that call doc are unchanged. Member order matters here. dir must be declared before fake because the path is taken from it, and fake must come before doc and view.

The fixture no longer chooses 127.0.0.9; connect() will use whatever default the helper supplies, and no waterfall test probably depends on that address. The view size and the paint comparisons stay as they are. The existing paint assertions should keep passing. That would show the helper's ping produces the same port and starboard columns as the hand-made buffers it replaces.